The tools read the files users name, such as the gap areas file, the limits file and the PNG figures to be thumbnailed, by simply opening and reading them. Naming a FIFO makes the run wait for a writer for ever, a device may never end, and a huge file is read whole into memory. Figures are also read through symbolic links. These inputs should be refused at once with a clear reason instead.

The areas file is read today through an std::ifstream into a string stream. Opening a FIFO that way blocks until a writer appears, and reading a character device can run without end. Nothing limits the size, and the figure reader follows links. An open-then-check approach does not help, because the open itself is what hangs. I am adding a shared reader beside writeFully and the temporary-file helpers. It calls stat, or lstat when links are refused, before opening, so a device is never opened. It then opens with O_NONBLOCK, and with O_NOFOLLOW when links are refused, and runs fstat on the descriptor so that a file swapped in between is caught. The read itself stops once the text exceeds the limit, because a file can grow after it was looked at. A link gets its own result so that callers can tell it apart from other refusals. A copy helper writes through a temporary file that is renamed into place, so a link at the target is replaced and never written through.

The callers change too. readAreas uses the reader with links followed and escapes the path in its message. loadLimits gets a 1 MiB cap. The thumbnailer reads the figure bytes without following links and decodes them with readPngRgbBytes, and it switches to createTempFile and commitTempFile. Tests should pin down several cases. A FIFO must be refused without hanging. A directory and a device must be refused with their kind named. A link must come back as a link when links are refused. A file one byte over the limit must fail with "larger than 1 MiB", while one exactly at the limit must be read. A copy onto a link must leave the linked file untouched and leave no temporary file behind after a failure.